Opening a large photo is slow because the whole picture has to be decoded before an editor appears. A quick first reading at reduced scale is wanted so the editor opens at once. That quicker reading must still refuse pictures whose declared size is too large to edit, giving the same error and decoding nothing.

Right now the image reader checks the declared size against the program's own pixel limit before it decodes anything. A picture declaring an uneditable size gets a "too large" error that names the size, and this test pins that for each format and side. I'm adding a preview path that lets a JPEG be decoded at 1/2, 1/4 or 1/8 scale. It shares the reading routine with fromFile, so the declared-size check should come before the reduced decode exactly as it does for the whole reading. I could give the preview its own size guard, but sharing the routine means both paths refuse the same files with the same wording.

In this test I want to pin that previewFromFile on each oversized case returns a null image and that its error equals fromFile's error string exactly, not just that it also says "too large". The reduction estimate previewReduction runs separately from the read and is meant to be cheap. For these refused files it should report 1, meaning no reduced reading is offered, so the caller never plans a quick preview of a picture that will be refused anyway.